When the comparison runs as a background process for the window, it has three problems. First, the process writes the library path into zelvok.ini on its own, though the window is meant to own the settings. Second, the process cannot reliably tell whether the last run actually read the library's substances, so the later check of substance numbers can run against a stale or empty list. Third, a stop that the user asks for while the emitter-count question is open ends the run with some other result instead of "stopped". The process should never write settings, should report substance counts only when the substances were really read, and should treat such a stop as a stop.

At present, `Polacz_sie_z_bibl` calls `Zapisz_plik_biblioteki` whenever a newly chosen library connects. That is right for the command line. In the window's comparison process it is wrong, because the path travels back in "koniec" for the window to store. The process's `Biblioteka` action also stores the path itself. I will add a `zapisuj_biblioteke` setting, default true, and guard the save in `Polacz_sie_z_bibl` with it. The process turns the setting off and drops its own save.

The caller decides whether to compare substance numbers by asking `r.Wczytano_substancje()`. That reflects the report, not whether this `Porownanie` instance read its list in the last run. `Substancje()` keeps whatever an earlier run left. I will give `Porownanie` a `substancje_wczytane_` flag. `Testuj` clears it at the start, alongside `wyzwalacze_zgloszone_`, and sets it right after the substance read succeeds, just before counting `substancje_.Count()`. Any early return before that point leaves the flag false, so the caller reports -1 instead of a stale count.

For the emitters, `Testuj_emitory` can return a result other than `Ukonczony` when the user answers the count question. If the user pressed stop during that dialog, the existing `raport.Przerwac()` check that follows it is never reached. So when the result is not `Ukonczony`, I will check `Przerwac()` and return `Przerwany` first.

Tests should pin down four things. The process leaves zelvok.ini untouched after a library is chosen. The command line still saves the path. A run that fails before the library is read reports the flag as false even after an earlier successful run. A stop during the emitter question yields `Przerwany`.